Rendering a skin straight into a game's skins folder currently accepts any file name. The game then silently ignores or fails on some of these skins. Examples are names like "CON" or "PRN", which are Windows device names, names that are not plain ASCII, names longer than 31 characters, and anything that is not a .bmp. When the output goes into a game's skins folder, the render should refuse such names with a clear usage error and write nothing. This should hold whatever the folder's letter case and even when the folder is reached through a link. A folder that is merely called "skins" but does not belong to a game should still take any name. In a recipe batch, a bad name should fail only its own line and leave the other lines to render.

Today `runRender` builds a `SkinSession`, composes the selection and writes to `invocation.output` without regard to where that output lands. `runRecipes` does the same for each recipe inside its try block. A user who points `--output` at the game's skins folder can therefore produce a file the game will never read, and gets no warning. The problem is not the image. It is that the skin name the game expects has rules that nothing enforces at the point of writing.

The check belongs to the output path rather than to `prepareOutputFile`, which writes any file anywhere. It applies only when the parent folder is a game's skins folder. Deciding that needs the real path resolved, since the folder may be reached through a symlink or a `..` segment. The folder name has to match case-insensitively, and a sibling game executable has to be present. A bare folder named "skins" elsewhere must stay unrestricted. I will put this in a small checker, `SkinsFolderNames`. In `runRender` I call it before the session is built, so a refusal costs no composing. In `runRecipes` I keep one instance across the loop, probably so that folder lookups can be reused. I call it after `selectionOf` and before `compose`, so that a bad recipe is still reported for its recipe error first. Being inside the try block, the refusal becomes a per-line failure and `allGood` goes false, while the other lines continue.

The refusal text should name the path followed by ": " and then give the reason. The reasons are that the name is a Windows device name, that it is not plain ASCII, that it is longer than 31 characters, or that the skins folder takes only .bmp skins. The shared rule text lives in `kSkinNameRule` in the game's skin-name header, so the message and the test agree on it. Edge cases include a mixed-case extension such as ".BMP", which must be accepted, and a name with spaces, such as "Lance Vance", which must be accepted too. Device names are matched on the stem. The length limit applies to the stem, so 32 characters are refused.

The test I am adding goes in the catalogue folder tests. It builds a temporary layout with game/Skins beside GTA-VC.EXE, an unrelated other/skins, and a directory symlink to game/Skins. It then runs a table of outputs through `render --output`. Accepted cases must exit 0 and create the file. Refused cases must be usage errors naming the path and the reason, and must leave no file behind.

The test then runs a recipes batch with a PRN line followed by a Tommy line. The batch should exit with status 1. Its error output should be exactly the line-prefixed refusal for PRN. The Tommy skin should be written at the full 197686-byte BMP size, and no PRN.bmp should exist. That pins down both the message shape and the fact that one bad name does not stop the batch.